The tray popover widget currently reads the status model and the folder mover directly. It works out its own display strings (idle time, last run, power, disk figures), runs and confirms commands, and remembers which output the user cleared. None of that can be tested without building widgets. The popover's presentation and behaviour should be testable apart from the UI, leaving the widget as a thin view.

Right now PopoverView takes a StatusModel and a LocalFolderMover and keeps references to both. Its source file holds helpers that turn raw service status into text: idleText, lastRunText (which parses the UTC ISO date and shows it in the local short format), powerText, and showDisk. showDisk also handles the "Not mounted" case when free or total is missing or total is below 1. The view also has runCommand and runConfirmed, and an m_clearedOutput string so cleared output reappears only when it changes. All of that logic sits inside a QWidget. I want to move it into a PopoverModel, built from the status model and the mover, and let the view only render what the model hands it.

The constructor becomes PopoverView(PopoverModel&, actions, parent). The header then only needs a forward declaration of quindle::PopoverModel. TrayController has to own a PopoverModel built from the model and mover it already holds, and pass that to the view. showDisk will take precomputed DiskFigures, and a space level maps to a Tone. The bar range should still be clamped to at least 1. I'm applying the same split to LogWindow with a ServiceLogModel. Tests should pin the moved formatting on the new models: idle text at the 60 s and 3600 s boundaries, last run shown as "Not yet" when there is no value, an unparsable date shown as is, the not-mounted disk case, and output that the user cleared reappearing only once it changes.